When a rotation's completion runs on the queue and closes the file, it writes the lines that other threads logged in the meantime. A thread logging past the bound sleeps until that writing happens. If that thread is not woken when the writing finishes, and the completion then waits for its log call to return, the two wait on each other. The child test program has no scenario for this. I want one that fails when the completion waits in vain and otherwise checks that every line is written exactly once.

The child test program already drives several bound scenarios. `completions-wait` has rotations' completions waiting for threads past the bound. `queue-less-writer` has a thread write by itself after its queue was taken away. None of them has the completion itself do the writing through `closeLogFile` while a thread past the bound is asleep waiting for exactly that writing. That path matters. The writer is code running inside a completion that holds the destination's turn, and the completion may go on to wait for the sleeping caller. So whoever finishes the writing has to wake the sleepers there and then, not later when the turn is released. If the wake-up is deferred, the completion waits for a call that cannot return until the completion ends.

To build this deterministically I need a formatter that does two jobs, which I'll call `RotateThenGate`. On the line "rotate-here" it calls `rotateFile` on its own destination with a completion, so the completion runs on the log queue holding the turn. While a flag is set, it blocks on the first "> bound " line until the `Caller` past the bound reports `waitsInACall()`. That gate is what makes the bad interleaving certain. It ensures the caller really is asleep in a log call when the completion's close writes its lines. The `gated` field is only touched during the destination's writing, so it needs no atomic. The flag `writesInCompletion` is atomic because the completion sets it on the queue thread.

The completion first signals `started`. Then it spins until `pastTheBound.ended` reaches 3, so the caller has handed lines over that now wait, since nobody writes while the turn is held. Next it sets the flag, closes the file (which writes what waits), clears the flag, and asks `callReturns()`. That helper waits ten seconds, and the scenario answers 4 when it waited in vain, matching the convention of `queue-less-writer`. Finally it reopens the file so later flushing works.

The main thread logs "rotate-here" and waits on `started`. Then it logs ten "bound" lines with a large delay argument through `pastTheBound.log`. After that it calls `flushAndWait` and checks `everyLineOnce` over the directory, expecting ten "bound" and one "rotate-here". Checking the parent directory matters because the rotation archives to the path plus ".first", and the lines may land in either file.

I considered reusing `completions-wait` with a flag, but that scenario takes `lines` and has a different shape. A separate entry point is clearer, so `completionWrites` takes only the path. The `lines` value the bound test passes for it, 0 in its case table, is probably unused here. The test table entry should carry a short comment saying a completion writes, then waits for a thread past the bound.

Edge cases: the caller must not reach the gate before it is actually waiting, hence the yield loop on `waitsInACall`. Only the first bound line is gated, so the rest flow normally. Whether the library already wakes sleepers inside a completion's writing, or needs a fix elsewhere, still needs a look in the destination's writing code. This scenario pins down that behaviour either way: no timeout, and every line written once.